When a firmware package lacks an image the state machine needs, the definition lint warning still says the transfer is just skipped with that package selected. That is no longer true: such a package is not offered for the model at all. The warning should say that, so authors get an accurate picture.

The lint test for missing firmware images expects the second warning, "missing-image Idle/SendSysEx@7", to end with "with it selected, the transfer is skipped". The SendSysEx test now expects different behaviour for a package that lacks a needed image. The package store records a finding "required image missing: Erase.syx". The log then says "no firmware package selected" where it used to say "no entry … in the selected package". So the package is never offered, and the lint text describes behaviour that no longer happens. I keep the prefix naming the version and the missing entry, which is still accurate, and replace only the consequence with "the updater does not offer it for this model".

The lint code that builds this message probably needs the same wording change. I should check it. The test should pin down the exact full message string, and also the unchanged warning list and count of three, so only the wording moves. The cases without packages or with none accepted stay as they are.